Whenever the board is cleared, for example while its window is being resized, the cards briefly flash to paper colour and then reappear. Every place gets painted twice. The board should show its cards steadily, with only the spaces between them set to paper colour.

Today, when m_bClearNext is set, PaintBoard fills the whole rectangle from 0,0 to BoardWidth() by BoardHeight() with kPaper, and then DrawPicture paints each card over it. Those are two full writes of every card place. The surface now keeps its pixels across resizes, and the window paints what it owes before the screen shows the surface, so that blanket fill is what makes the board look cleared. Since the pictures cover their own places, I only need to fill the gaps. For each index k below max(BOARD_COLS, BOARD_ROWS), I fill a vertical strip from k*pitch + card to (k+1)*pitch when k is a column, and a horizontal strip over the same span when k is a row. The card size is the scaled width of m_imgBack.

Edge cases: if m_imgBack is not loaded, card is 0 and the strips cover the whole board, as before. The row gaps also use the card's width, so this assumes square card images; I should check that. Nothing before the first card is filled, which assumes cards start at 0. A test should check that after a clear every pixel outside the card rectangles is kPaper and that the cards are not repainted with it.